Message boxes shown with the plain caption "Message" come up on wxGTK with no window title at all. Boxes that carry the program's own caption are titled correctly. An untitled box looks broken. Window managers and taskbars can't name it, and the GUI tests that find boxes by title have to accept an empty title as a special case. Every box the program shows, whatever its caption, should end up with that caption as its window title. Everything else should stay the same: the default icon choice, the returned answer (wxOK, wxYES, and so on), and the logging of the text.

Today both ShowStyledMessageBox and ShowPlainMessageBox log the text through AppendToMessageLog and then hand off to wxMessageBox with their caption (platform::kAppCaption for the styled one, the caller's for the plain one) and DefaultParent(parent). When the caption equals wxMessageBoxCaptionStr, wxGTK treats it as the default and gives the native window no title. wxMessageBox gives me no hook, and the native window only exists once the modal box is up. So I can't set a title beforehand.

I'll drop wxMessageBox and build the wxMessageDialog myself in one shared helper that both entry points call. That means I have to reproduce what wxMessageBox does around the dialog. If the style has neither wxICON_NONE nor any wxICON_MASK bit, I add wxICON_QUESTION when wxYES is set and wxICON_INFORMATION otherwise. I also map the ShowModal result back: wxID_OK to wxOK, YES to wxYES, NO to wxNO, HELP to wxHELP, and everything else to wxCANCEL. That way callers comparing against wxYES and the rest keep working.

For the title, a short repeating wxTimer started before ShowModal fires inside the modal loop. It waits until GetHandle() is non-null, then calls wxTopLevelWindow::SetTitle explicitly and stops. The explicit call matters because wxMessageDialog's own SetTitle only changes its caption member and would not touch the window. I considered binding a show event instead, but a timer is simpler and doesn't depend on when GTK realizes the window. The timer is a stack object and stops when the dialog goes away. I only start it when the caption is the default, since other captions already work.

A side effect is that the box may appear untitled for a few milliseconds. The GUI test's IsBoxTitle should accept "Message" as well as an empty title, and a test should check that the answered box's recorded title ends up as its caption.